In the Gazette page layout at the 360 resolution, the rows used for phases and events sit at a different vertical pitch than they should. Row spacing at 360 needs to match the intended layout, so that drawn items land at the expected positions, and the test should expect that.

The test PhasesAndEventsInTheirRows renders a page at either 360 or the default resolution. It checks two Draw ops whose y coordinate is computed as -50 - 190 - 15 * row + nameDy + markDy. At 360 it currently assumes a row pitch of 170, and 150 otherwise. The layout code probably computes the row height at 360 differently from what this test encodes, likely from a changed scale or rounding. The intended pitch there is 168. So the test's expected row value at 360 has to become 168. The offsets nameDy and markDy, the x position of 50 + 885 and the 150 pitch at the default resolution all stay as they are.

The real correction belongs in the layout code for the 360 case, which I still need to look at. That code is what sets the row spacing, and the test only mirrors it. I should not just loosen the assertion. Because the row index 15 multiplies the pitch, a 2-unit difference per row shifts the y by 30, so an exact match is a meaningful check. The second draw's expectation probably uses the same row variable, so it follows automatically. The non-360 case should still pass unchanged, and that confirms the fix applies only at 360.